Decoding wax cells into a picture is slow for large cells. Each decoded column is written pixel by pixel straight down the picture, so every pixel lands on a different row. On pictures bigger than the caches this touches a fresh cache line for nearly every byte. Both the packed and the unpacked cell paths behave this way. Decoding should be faster on large cells and give exactly the same pictures. The same warnings should appear, and a damaged cell should still leave the same columns decoded as it does today before it reports damage.

Today decode_wax_cell writes pixels through a file-local put_column. It steps through the picture with a stride of `width`, storing one byte per row for a single column. The unpacked path calls it once per column on a contiguous buffer laid out as `x * height`. The packed path decodes one column into a small buffer and calls it right away. Consecutive stores therefore hit different cache lines, and in a large picture each line is fetched, touched once and evicted long before its neighbouring columns arrive. The shared columns header already has put_column and put_columns, and put_columns takes exactly the back-to-back column layout the unpacked buffer already has. So I can drop the local copy, include formats/columns.h, and let the unpacked path store all columns in one put_columns call from 0 to width.

For the packed path I want to decode a group of columns into one buffer and then hand the group to put_columns, which can write the group's bytes in each row together. I don't want to pick a fixed group size here. Instead I ask put_band_at how many columns to take from x0. It caps the count at kColumnBand and ends the band on a cache-line boundary of the first row, so every band writes whole lines when the width allows. The buffer is sized to min(kColumnBand, width) * height plus one byte, so it is never empty even when height is zero. Each column c is decoded at offset c * height. I'm relying on put_band_at always returning at least one column; otherwise the loop over x0 would never advance. That needs a look.

The damaged case needs care. Before, a bad offset pair at column x returned damaged after columns 0..x-1 were already in the picture. With banding, the earlier columns of the current band are still only in the buffer. So before returning I have to flush the first c columns of the band with put_columns. The old put_column returned early on height zero, so put_columns must behave correctly with height zero as well. The length-mismatch warning keeps its exact text and is still printed per column.

Tests should compare the new output byte for byte against per-column stores. They should cover widths below, equal to and not a multiple of the band, widths that are multiples of a cache line, and a height of zero. They should also cover an unpacked cell, and a cell whose offsets go bad partway through a band, checking that exactly the columns before the bad one are written.